When another program, such as a patchbay, disconnects the editor's MIDI output from the device chosen in it, the editor never notices. It keeps sending into nothing. It should see the connection was undone and connect its port to the chosen device again, with no error shown to the user.

Right now JackClient::connect registers callbacks for port registration, client registration and port renames. Each of them calls events_.graphChanged(), which leads JackSession::Core::relist to look at the port lists again. A connection that some other client removes triggers none of these, so nothing rechecks it. Also, relist only reconnects a port whose link is NotConnected. A port that still believes it is Connected is left alone even though JACK no longer shows the connection. I want a port-connect callback, portConnectThunk, registered before jack_activate, that also calls graphChanged(). That way relist runs when connections change. I am not adding a separate handler for this.

On the session side, relist needs to mark a Connected port NotConnected when client->connectionShown reports no connection to its target_. It should then reconnect that port if the target is still listed. The declaration also goes in the header. Our own connects fire this callback too. Relist should then find those connections shown and do nothing, and I still need to check that it doesn't loop. During the reconnect, reconnect should set the link to Pending, so messages sent meanwhile wait for the connection. A test should undo the connection as a patchbay would. It should then check that exactly one connection comes back, that sends still arrive, and that no message box appears.